When several voices are struck at once, as in a chord, each voice recomputes the same strike window every frame, one cosine per voice per frame. That wastes work exactly where many voices are busy. Voices struck together should share that work, and the sound must not change.

Today `nextStrikeSample` derives the Hann window itself from `exciteRemaining` and `exciteLength`. `walkVaryingVoices` calls `walkVoice` for each voice that walks, and each call runs through the chunk, or until the voice's life ends, before the next voice starts. So no two voices are ever at the same frame at the same moment, and nothing can be reused between them. I'll split the window into its own function that `nextStrikeSample` takes as an argument. Then I'll turn the walk inside out, frames outer and voices inner. Within one frame, a small cache keyed on remaining and length lets consecutive voices with an equal strike position reuse one window. Starting the key at 0 works because the window is only asked for when remaining is at least 1.

The noise coefficient stays computed once per voice before the frames. A voice whose life ends is marked and skipped for the rest of the chunk, and its later gains stay 0. The single-voice path, `advanceModalStruckVoice`, has to pass its own window.

Each voice keeps its own xorshift state and the same call order, so a test should show that output is bit-identical for chords and for staggered strikes. It should also check that a voice ending mid-chunk stays silent afterwards. I still need to check that gating the strike row on `exciteRemaining` rather than `plan.struck` never writes a row that was not cleared.